Each picture window keeps three full-size pictures per window kind (normal, hover and pressed). That wastes memory, since the looks differ only inside the button rectangles. The hover and pressed looks should be kept button by button instead. The buttons must still look exactly the same, pixel for pixel.

Today PicturesFor caches three whole QImages per window kind. PaintPicture draws the backdrop and then paints every button directly onto it. The hover and pressed images are full-window copies that differ from the normal one only where the buttons are. I want to keep only the normal picture whole and hold each button's other looks as small pieces, with PictureClip putting them over the normal picture. The risk is that a piece painted on its own differs from the same spot in the whole picture. Antialiased edges blend with the backdrop, and a neighbour's rectangle can reach a pixel into this one because twips are rounded.

So I paint each piece over its own copy of the backdrop rectangle. Inside it I also paint every button that intersects the rectangle, in layout order. PaintPicture then builds the whole picture from those same pieces, so the two agree by construction rather than by luck. The HotSpots test should check that every hover and pressed piece equals the matching copy of the whole picture, and that there is exactly one hover piece per button.